Two function signatures in the AVX-512 network code, denseAvx512 and denseVnni, run past the project's line-length limit, and so do two skip lines in the AVX-512 test. They should be wrapped to fit so the code matches the house style and formatter checks stay quiet. Behaviour must not change.

Right now denseAvx512 and denseVnni each declare all four parameters on one line: the sum array, the input pointer, the groups mask pair and the packed weight pointer. Both lines are long, probably over the column limit the formatter enforces. The test that compares the AVX-512 code with scalar has the same problem. Each GTEST_SKIP with its message sits on one line after the cpuHasAvx512 or cpuHasAvx512Vnni check.

This is formatting only. I break each signature after the groups parameter and align the packed parameter with the first parameter, just after the opening parenthesis, which is the continuation style the formatter would produce. Renaming or shortening the types would mean touching every call, so I leave them alone. In the test I move each skip statement onto its own indented line under its if. The bodies, the popLsb loops and the skip messages stay exactly the same. No new test is needed, and the existing Avx512EqualsScalar test should still pass or skip as before.